The result screen's code no longer fits how the project is laid out. Its helpers come from namespaces that do not match the folders they sit in (fonts, ui, domain, storage), and the screen itself lives in the global namespace while other screens are being grouped. The pupil's timed exercise is also still called a "test", which is easily confused with the project's real tests. The result screen should follow the same namespace-per-folder scheme and "quiz" wording as the quiz and menu screens, with no change to what the pupil sees or hears.

Today ResultScreen sits in the global namespace and reaches its helpers through namespaces that are named after old groupings, not the folders: layout:: for fonts and widget helpers like designFont, setBackground, ShapeBox and arrowOf; results:: for the name keyboard, ResultState and SaveReport; accessible:: for screen-reader names; programfiles:: for help-text paths. Its constructor takes a domain::TestChoice and a domain::TestResult, and the back button's accessible description is kBackToTestDescription. The quiz and menu screens are moving into a screens namespace and onto fonts::, ui::, domain:: and storage::, so this file has to follow or it stops compiling against the renamed headers.

The mapping is mostly mechanical once I follow the include paths. TwipRect, designFont and layoutFactor come from fonts; setBackground, setForeground, buttonFace, ShapeBox, arrowOf and ScreenWindow come from ui; the name-key table, keyCaption, nameKeyToward, ResultState, SaveReport, the accessible names and descriptions, and the Quiz types go to domain; ProgramFiles, helpTextPath, HelpText, readHelpItems and helpLabelText go to storage. The helpLabelText and readHelpItems move is the one I am least sure of by name alone, so I'll confirm where their declarations now live before settling on storage::. The header needs the matching forward declarations wrapped in storage and ui, and its includes switched to QuizChoice.h and QuizResult.h.

I wrap the whole implementation in namespace screens, from just after the includes to the end, rather than qualifying every definition with screens::. That keeps the static kPlacedRowColour definition and the anonymous namespace of layout constants inside screens, which matches how the header declares the class. Pulling in the old names with using-directives, or keeping namespace aliases for layout and results, would be shorter, but it would hide which layer each call really depends on, and the point of the reorganisation is that the folder tells you the namespace.

One edge to watch: inside namespace screens an unqualified ScreenWindow still resolves in the member functions through the base class's injected name, but every base-class forward in keyPressEvent and eventFilter names ui::ScreenWindow explicitly anyway, so the layer each call depends on stays visible. The StoredListReader alias and the nameConfirmed signal need domain::RankingList and domain::NewResult, and since the signal's signature changes, any connect on the owning side has to be checked so it still matches.

The test-to-quiz rename reaches the comments too: closing the window from its frame leads back to the quiz screen, as "もどる" does, and the hidden quiz screen keeps the program running. The behaviour there stays the same, closedFromFrame still calls backClicked. The object names such as namePanel, keyboardPanel and nameKeys(%1), the twip rectangles, colours and font sizes all stay as they are, so nothing visible moves.

Callers that construct ResultScreen or read ResultState need to use screens::ResultScreen and domain::ResultState; those sites still need a look. For tests, the main thing to pin down is that nothing observable shifted: the screen still builds with the same object names and geometry, the back button still carries the back-to-quiz accessible description, arrow keys on the name keyboard still move focus through nameKeyToward, and closing from the frame still emits backRequested. Existing result-screen tests should only need their type names updated.